When the keying reader decodes a frame, the digit search scores key-up and key-down against the frame's own on and off levels. The final choice of the best path at the end of a frame does not: its trailing stretch is scored on the raw signal. So when fading (QSB) lifts the off level, the last digits of a frame can be misread. Separately, digits whose start drifts a little further from the nominal gap than the search allows get lost on sloppy or drifting keying. Frames should end consistently and tolerate somewhat more timing drift.

Right now ReadFrameDigits builds a local lambda that normalises Sum over an interval. It adds (to - from) times an offset, 0.5 - (f.on + f.off)/2, and divides by a span, f.on - f.off with a floor of 0.05. That maps key-down to +0.5 and key-up to -0.5 whatever the fade did to the tone. EndFrame, when it picks the best of the last paths, subtracts the stretch from each path's end to the horizon as plain Sum divided by the span, with no offset. That stretch should be key-up. Without the offset, a raised off level makes the tail count as partly key-down. The penalty then depends on how long the tail is, so paths that end earlier or later are favoured in ways the digit scores never intended. That inconsistency is the bug.

The fix I want is a single normalisation used in both places, not a second copy of the formula in EndFrame that could drift again. I'll make it a const member, LevelSum(const Frame&, from, to), declare it in the class header next to ReadFrameDigits and EndFrame, and have the lambda in ReadFrameDigits just forward to it. The arithmetic stays identical for the digit search, so only EndFrame's scores change. One thing still needs a look: whether a path's end can lie past the horizon. A negative-length interval would now also carry a negative offset term. That is probably still the right sign, but I want to confirm it.

The second problem is the jitter loop. A digit may start only -2..+2 steps of u / kSteps around from.end + gap * u, which is a quarter unit either way. I'll widen it to three eighths and name the bound kJitterSteps beside kSteps, so the comment explains the unit rather than leaving a bare literal. That means seven start offsets per path per digit instead of five. The beam (kBeam), kMaxCells and kBeamUnits pruning still bound the work, so the cost should grow modestly, but it is real per-frame work and worth keeping in mind. I'm not widening further: larger jitter lets neighbouring gap hypotheses overlap and blurs which gap was meant.

Tests should pin both behaviours. First, a frame with the off level well above zero, where the true path ends some units before the horizon and a competing path ends later. EndFrame should now pick the true one. Second, a sequence where a digit starts three eighths of a unit off its nominal position. It should now decode, while with clean timing the decoded output stays the same.